GetDeviceCaps on the Direct3D object reports a thin caps record: only a handful of fields are set and the rest are zero. Meanwhile a created device reports a much fuller set. Games that check caps before creating a device may reject the adapter or pick bad paths. Both should report the same full record.

Today the object's GetDeviceCaps zeroes the D3DCAPS9 and fills only DeviceType, MaxPrimitiveCount, PixelShaderVersion, VertexShaderVersion, texture size, MaxStreams, MaxSimultaneousTextures and NumSimultaneousRTs. Device::FillCaps, a private const member, builds the complete record: blend and compare caps, guard bands, vertex blend limits, shader constants, instruction slots and so on. The comment already claims both paths give "the same record", but they don't, so anything reading caps before device creation sees zeros in fields like ZCmpCaps or MaxVertexShaderConst.

I'd rather not copy the long block into the object. FillCaps uses no device state except Host(), so I'll turn it into a free function, FillDeviceCaps, declared in the device header, and call it from both the device and the object. The object keeps its own argument checks (adapter 0, HAL only). The Host() overrides for primitive count and pixel shader version should still apply before any device exists. A test should call GetDeviceCaps on both the object and a created device and check the two records are byte-for-byte equal.